The comment on r64_check_level says only that it returns 1 when the level exists and the file "reaches the end of its region". That is too vague for callers to know what size the file must be, especially for 'B' levels. It should state the exact size rule used.

Today the header says r64_check_level returns 1 when the level is present and the file reaches the end of its region, and 0 otherwise. "Region" is never defined here, so a caller can't tell which byte has to exist. That matters most for the bit-packed 'B' type, where the row size is not the width. The precise rule is the level offset plus height times row size, with a 'B' row taking ceil(width / 8) bytes. I'll spell that out in the comment, calling it the end of the last tile, rather than just pointing at the format description elsewhere, because the header is what callers read.

This is a documentation change only, but I still need to confirm that the implementation really computes the end that way. In particular I want to check the rounding for 'B' widths that are not a multiple of 8. A test should pin a file that ends exactly at that boundary, which should return 1, and a file one byte short of it, which should return 0, including a 'B' level with an odd width.